On cores without a divide instruction, unsigned 32-bit division with remainder (the `__aeabi_uidivmod` path) does more work than it needs to. It computes the quotient first, then gets the remainder again with a multiply and subtract, even though the shift-and-subtract loop already has it. The software loop also branches on small dividends before it starts. I want quotient and remainder produced together in one pass, with fewer branches on the common paths of both the hardware and software routes. Results must stay exactly the same, including the behaviour after a zero divisor whose handler returns.

Today `software_divide_u32` takes the dividend by reference and returns early with 0 when `n < d`. Otherwise it switches on the unsigned difference of leading zeros into an unrolled run of quotient steps and writes the remainder back through the reference. `quotient_u32` picks hardware `udiv` or this routine. `divide_u32` tests for a zero divisor first and then calls `quotient_u32`. `aeabi_uidivmod` calls `divide_u32` without a remainder pointer and works out `dividend - quotient * divisor` itself. So on the software route the remainder is already in a register, is stored through the reference, and is then thrown away and recomputed with a multiply.

My plan is to make the software routine return both halves as one 64-bit value, quotient low and remainder high, which is the layout `__aeabi_uidivmod` returns. Then that entry point can end directly in the call. I will move the `pair` helper up so the routine can use it. I will also split the `udiv` sequence into its own `hardware_quotient_u32` so the entry points can call it without testing the flag again. Changing the reference parameter to an in-register pair is what removes the store and the recomputation. Keeping the reference and only deleting the multiply in `aeabi_uidivmod` would still leave the value going through memory.

To drop the early `n < d` branch, I compute the step count as a signed difference and clamp it at 0. When the dividend is below the divisor, the dividend never has fewer leading zeros than the divisor, so the clamp sends the switch to the single step at k = 0. That step fails its compare, leaves q = 0, and leaves n unchanged. Masking with 31 and making `default` unreachable tells the compiler that the jump table covers every value. Because `default` now comes before the first case instead of after the last one, a trailing `[[fallthrough]]` would no longer have a label after it. So the attribute moves in front of each `case` in both the asm and host macros. The steps cannot exceed 31, since a nonzero divisor has at most 31 leading zeros.

There is one edge case to check: a zero dividend. Before, the early return covered it. Now it reaches `leading_zeros(0)`, and `__builtin_clz` leaves that undefined. I need to confirm how this behaves on the target and in the host build before relying on the clamp for it.

In `divide_u32`, the common case is hardware present and a nonzero divisor. I test both with a bitwise `&` so it costs one branch, then handle a zero divisor, then fall back to `quotient_u32`. `aeabi_uidivmod` does the mirror image: with no hardware and a nonzero divisor it returns the software result directly. For a zero divisor it raises the error and returns quotient 0 with the dividend as remainder, which matches the old arithmetic. Otherwise it uses the hardware quotient and the remainder that function leaves in place. `aeabi_uidiv` still goes through `divide_u32`. The other callers of `quotient_u32` should see the same values.

Tests should set `hardware_divide` both ways and compare quotient and remainder against plain C division. The cases to cover are dividends below, equal to, and just above the divisor, divisor 1, and values near 0xFFFFFFFF in either operand. A zero dividend needs an explicit case. A test should also check the pair layout from `aeabi_uidivmod`. For a zero divisor with a returning handler, it should confirm quotient 0, the dividend as remainder, and that `divide_u32` writes no remainder.